Some C++ sources no longer match the project's formatting style. Examples include the extension table in Clip::stillExtensions, one-line switch cases, and long test lines. The formatter should run clean over these files, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In Clip::stillExtensions the static QSet of still-image extensions is laid out three per row. The first column is padded after its comma for "png" and "psd". The second column ("tif", "jpg", "bmp") also carries two spaces before the third entry. The formatter's alignment wants only the first column padded, so those second-column gaps drop to a single space. The members of the set stay exactly as they are: png, tif, tiff, psd, jpg, jpeg, heic, bmp, gif, exr. Nothing about which files count as stills changes.

The same pass reflows other files. Single-line case labels in typeName get split, a throw statement and some test expressions are rewrapped to the column limit, and some table literals in the strip-order tests are packed differently. I am only applying the formatter's output, not hand-editing a different layout, because hand edits would just be undone on the next run. All of this is whitespace only, so no new test is needed. The existing JSON-coding and strip-order tests should still pass unchanged, and a formatter check should report no diffs afterwards.